Lines scanned at an angle, where the matrix cannot be read row by row, are cut into runs one pixel at a time with a branch on every pixel. That is slow on large pictures. Run extraction for these lines should be faster and give the same runs.

Today RowRuns turns a matrix row into runs of light and dark, but lines at an angle are walked pixel by pixel, comparing each bit with the last. I want a routine that takes samples already packed 64 to a word, first sample in the top bit and 1 for dark. It XORs each word with itself shifted right by one, with the previous word's low bit carried into the top, so every set bit marks a change of colour. Then I use __builtin_clzll to jump from one change to the next. Long runs of one colour cost nothing per pixel. Gathering the samples as bytes for RunsOf would still need a branch on every sample.

There are edge cases. The first sample has nothing before it, so the top bit of the first word must be masked off. The zero padding past `count` in the last word can look like a change, so any change at `count` or beyond has to stop the loop. A count of zero or less gives no runs. Tests should compare the output with a naive per-sample version for lengths of 1, 63, 64, 65 and other lengths that are not multiples of 64. They should also cover a change right at a word boundary, lines that are all dark or all light, and dark padding past the end.